The storage code and its tests don't follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run past the project's column limit. Include blocks are grouped by hand, and trailing comments are aligned differently from one block to the next. I want the storage sources and tests brought in line with the project's clang-format style, with no change in behaviour, so that later changes produce diffs about logic rather than whitespace.

In this test file, the class access specifiers `public:`, `private:` and `protected:` in TempFolder and the FileWriter fixture start at column zero. One `EXPECT_EQ(std::memcmp(...), 0)` in the LoadFileRange test runs over the column limit the other files are probably held to. gtest is also included in a separate block above the system headers. I'm not going to fix these by hand. I'll run clang-format over the storage sources and tests so the whole tree gets one consistent result. That means specifiers indented by two, over-long calls and expressions wrapped, includes merged into one sorted block with gtest between fcntl.h and sys/stat.h, and trailing comments realigned. The same pass rewraps SaveFileRange, StartWriter, the IsWriterRunning and IsSavePending one-liners, and SaveTo in the buffer source, along with the FITS header and reader tests.

The risk is semantic drift, so I'll check the hunks for anything beyond whitespace and line breaks. Include reordering needs a look too, since gtest now follows fcntl.h. Nothing here seems to depend on that order, but the build will tell. Over-long braced initializer lists such as three of the PixelCase entries get split one field per line, which is ugly but harmless. No new test is needed. The existing suites, including the writer thread tests parametrised on direct I/O, should pass unchanged as evidence that only layout moved.